While a modal alert waits for a button (the resolution question at start-up, or any later alert), the application's thread is blocked. Messages from other programs just queue behind it. A monitoring tool that sends "stat" gets no answer until someone clicks. Worse, a quit request sent during start-up (for example by a service manager or a kiosk with nobody at the screen) waits forever on the start-up alerts. "stat" should be answered even while an alert waits, and should say which alert is waiting. A quit during start-up should end those waits and quit without asking.

Today every message from another program except B_READY_TO_RUN goes from the receiver straight into the looper's queue through PostMessageWaiting. The application thread handles them one at a time. An alert blocks that thread, so "stat" sits in the queue and B_QUIT_REQUESTED does too. StatusMessage is documented as valid only after ReadyToRun, on the application's thread, because it reads fSizes, fSession and fInterpreter directly. The fix has to touch both the arrival path and what the status reads.

I'll let BApplication run a filter on the receiving thread before queuing. Zanvel installs one that answers "stat" immediately when the alert service reports a waiting alert, and that tells the alerts to stop waiting when a quit comes in while fStarting is still true. The quit is still queued and handled the usual way. AskBeforeQuit then returns true when waiting was stopped, so nobody gets asked. The filter only covers new arrivals. A "stat" that queued before the alert opened would still be stuck, so a wait listener on the alert service pulls remote "stat" messages out of the queue and answers them. That needs a TakeQueuedMessages on BLooper, which matches under the queue lock and notifies fRoom so blocked senders proceed.

Because StatusMessage now runs on other threads, it must read a snapshot under fStatusLock: width, height, session path and the interpreter pointer. The interpreter pointer is swapped in AdoptInterpreter before the old one is freed, and cleared in the destructor after the filter and listener are removed. The snapshot is published at the end of the constructor and at the end of ReadyToRun. Other places that change the session or sizes probably need a publish too, which still needs a look. Tests should cover these cases: "stat" answered while an alert waits, whether it arrived before or after the alert opened; a quit during the size question ending without a prompt; and a quit after start-up still asking when there are unsaved changes.